Which model formats the mesh gate checks and reads in the engine, which it sends to the model reader process, and which it refuses is decided only by a chain of extension tests inside the gate. Anything else some Irrlicht loader claims goes to the reader, and the reader reads whatever it is sent, even MD2, MD3 or BSP files meant only for the engine's checked path. I want one explicit list of formats, each saying where it is read, used by both the gate and the reader. The reader should refuse any file the list does not send to it.

Today `RouteOf` maps the file name (after applying the mapped extensions in `m_extensions`) to an `ERoute`. MD2, MD3 and BSP are matched by hand, and `shader` and `cfg` are refused explicitly because the map loader claims them. Everything else is routed to `Reader` whenever `IrrlichtLoaderFor` finds a loader that claims the name, and otherwise it is refused. So the set of formats sent out of process is whatever Irrlicht's loaders happen to claim, not something we chose. The reader process has no idea of this split. Sent an MD2, it would read it without the structural check the gate applies to that format.

I'll replace the route enum with a lookup into a shared table of model formats, reached through `ModelFormatOf`. The gate and the reader executable can both include it. Each entry carries its extension, where it is read (in process or in the reader), and the check that goes with it: a full structural check for MD2, MD3 and BSP, or a quick pre-check for OBJ, B3D, 3DS and PLY. `FormatOf` keeps the mapped-extension rewrite and then simply returns the table entry, or null, so `MapExtension` now refuses a mapping whose known extension is not in the table. `ReadInProcess` and `ReadInReader` take the format instead of a route, so the check chosen follows from the entry rather than from a second switch on the route. A format sent in process without a full check is then refused with a reason rather than read. I'm keeping `IrrlichtLoaderFor` for finding the real loader.

The other option is to keep the gate's rules and duplicate them in the reader. That recreates the drift this is meant to remove. The edge cases are these. Shader and cfg files must now fall out simply by not being in the table. Lookup must ignore case, as the old extension tests did. A mapped extension must resolve through its known extension. In the reader, the refusal has to come back as a normal failure message over the channel, not a crash or an exit, so the engine gets a reason. The header comment also has to point at the table, and "no loader claims" becomes "no listed format".

A test should pin down several things. Reading `run.md2` in the reader fails with "the model reader does not read files of this kind", and a skinned B3D still reads. Every format in the table is claimed by some loader of a null-driver scene manager, so the table never lists something Irrlicht cannot read. Upper-case names find the same entry, and `maps/common.shader` finds none.